A new key file is created with the usual permissions, so on a typical umask other users can read it. A key is a secret, and it should be readable by its owner alone. Also, when a key is written but the disk never confirmed the flush, saving quietly reports plain success. The user should learn that the file is in place but may not be durable.

Today WriteKeyFile packs the entries into little-endian bytes and hands them to a velsafefile::TSafeWriter. That runs Open, Start, Write and Commit, scrubs the buffer, and returns a bool. The writer gives a brand-new file its default permission bits, which are 0666 less the umask. Nothing sets that for keys. The writer can now be told the mode for a new file, so I call SetNewFileMode(0600) before Open. An existing file keeps its own bits, which I think is right: I should not silently change a file the user already set up. The writer also reports, through Unflushed(), a commit whose bytes are in place but were not flushed. WriteKeyFile currently drops that.

I add an optional Unflushed out-parameter that defaults to nullptr, so existing callers stay valid. It is filled only on success and cleared otherwise. StoreEntries turns a non-empty value into velsafefile::UnflushedMessage, puts it in Message, and still returns true. The header has to say that on success Message is empty or carries this notice. A test should check that a freshly written key file has mode 0600, that rewriting an existing file leaves its mode alone, and that Message stays empty on a normal success.